In the soundfont subsetting code, the pass that copies each kept sample's points and rewrites its header walks the sample list and the list of computed windows side by side. It uses a separate iterator that has to stay in step with the outer loop. The output is correct today, but nothing ties a window to its sample, so a later change to either loop could quietly pair a sample with the wrong range. I want each window to know which sample it belongs to, so the copy pass needs only one list. Output must stay byte-for-byte the same.

The first pass goes through sampleNumbers. For each sample it reads the start, end and loop fields from shdr. It rejects the file if start is past end or end is past points, widens the range by kSampleMargin on both sides, and rejects it again if the kept total would exceed points. Each result goes into windows as a First/Last pair. The second pass walks sampleNumbers again, takes the matching window through a hand-advanced iterator, reads the points, then takes the header from numbered.first and shifts its four position fields by at minus first. The two passes stay aligned only because both follow the same container in the same order, and the window has no field that says which sample it belongs to.

I'll add a Sample field to Window, filled from numbered.first, which I also bind to a short local s to keep the reads compact. The copy pass then loops over windows alone. It reads from window.First and window.Last, gets the header with shdr.Record(window.Sample), and subtracts window.First when moving the fields. I could keep both containers and add an assertion that they are the same length, or zip them, but that still leaves two sequences that have to agree. Making the window carry its own sample removes the question entirely.

Behaviour must not change. windows is built in sampleNumbers order and every early return in an iteration happens before that iteration's push, so a fully built windows holds exactly one entry per sample, in the same order as before. Headers are therefore still appended in the same order. The linked-sample fix-up still maps Word(header, 42) through sampleNumbers.at, and that lookup does not depend on which loop is running. A failed ReadAt still aborts with an empty result.

A test should subset a font that has several samples, including a stereo linked pair and a loop that sits outside the sample's start and end. It should check that the output matches what the code produces today, especially the order of the sample headers, the rewritten positions and the link indices. A damaged file whose samples together claim more than points should still come back empty.